When the unit's settings cannot be read in full before a main firmware upgrade, the warning still says they "could not be saved to" a file, which is wrong: no file is involved. It also implies that every setting is kept in memory. The user should be told how many of the unit's settings were actually read, that only those come back after the load, and that the rest return to their defaults. Separately, closing the program during a settings restore should stop it promptly instead of letting it run on.

In `SaveSettings`, a read that was cut short is already handled as a failed save. It asks the same question as a write failure, with `path` put into "could not be saved to <FILE>" and the text "held only in memory until they are restored". For a read that is not `SettingsRead::kWhole`, this is misleading. No backup file exists, and only what the unit reported before it stopped can go back. So I branch on `read`. The whole-read case keeps its current wording. The other case reports `ReportedCount()` against the size of `GetValues()`, says the settings that were read are restored, and says the others go back to their defaults. `<REASON>` stays shared, so the cause still shows in both messages.

The counts come from `CUnitSettings`. `ReportedCount()` is the number of table keys reported since the last reset, and the total is the size of the full table. Restore now counts the unread settings as unconfirmed, so the log and the summary agree with the dialog. The cut-read test should check the whole message exactly, including "Only 0 of the unit's 763 settings". The failed-save test should still find the file wording.

For closing, `Restore` gains an optional stop predicate that it checks before each setting. Anything not sent stays unconfirmed, so the backup file that holds it is kept. `RestoreSettings` passes `m_host.IsClosing()`, and the backup-offer path should do the same. Each call checks `Complete()` on the outcome, so a stopped restore is treated like an incomplete one rather than a new kind of result. A test can stop the restore after ten settings and check the count sent and the "stopped" log line.